The help-page link is built by hand in more than one place, by joining a host, the "/pomoc.php?v=" path, the version and the "&t=" topic. Each copy can drift from the others. Every help link should come from one shared definition, so the format only has to change once.

Today `OpenHelp` builds its help address inline from `platform::WebHost()`, the `pomoc.php` path, `GetVersion()` and the topic, then passes it to `platform::ShellOpen`. The main form's `ToolButton9Click` repeats the same concatenation, but against `platform::QuoteHost()` with the fixed topic "SpisTresci". The host differs between the two callers, so a shared helper has to take the host as a parameter rather than pick one itself. I'm adding `help::Address(host, topic)` in a new state/Help header, next to Version, and having both call sites use it. The topic string is not escaped today, and I'll keep it that way so the URLs stay the same.

Other code may build the same address, so I should grep for "pomoc.php". Once the callers are converted, the `Version.h` include in this file may no longer be needed. A unit test for `help::Address` should pin down the exact output for a given host, version and topic, matching the old concatenation character for character, including "?v=" and "&t=".